Clearing the board's cell colours on Start is written out separately from the clear done when a board cell is clicked. The two copies can drift apart. Start should reset the board colours exactly as a board click does, through one shared behaviour.

Today cmdStart_Click turns off redraw on grdBoard and loops columns 0 to t.settings.gMaxC and rows 0 to 4. For each cell it sets the row and column, stretches the selection to g->cols() - 1 and paints it white. Because the selection runs to the end of the row each time, most cells get painted many times over. grdBoard_MouseDown already clears the board with paintAll(g, 4, t.settings.gMaxC, Colors::White). I'll move that call into a shared ClearBoardColours(t), declared in the board header, and use it from both handlers. cmdStart_Click keeps its own redraw off/on bracket around the call.

One thing needs a look. The old loop painted every column out to cols() - 1, while paintAll is bounded by gMaxC. If a coloured cell can ever sit beyond gMaxC, the result would differ. I should also confirm that 4 is paintAll's inclusive last row, so it matches r < 5. A test should colour a cell through a board click, then press Start and check that every board cell is white again and redraw is back on.